Grids built on a dataset have three problems. The row header is a fixed narrow strip that never shows which record is current, so users cannot see where the dataset's cursor is, especially once the grid loses focus. A grid set up before its data source exists fails, when it should simply stay empty. A data source reporting zero appended rows makes the model announce an insertion with an end before its start. The grid should mark the current row in its header, follow cursor moves, and tolerate a missing source and empty appends.

The table model connects its slots to the data source in its constructor without checking the pointer. A grid whose dataset does not exist yet therefore cannot be built. I want that case to leave an empty model. So when the source is null, the constructor calls rebuild() and returns before making any connections. rebuild() already uses dataSet() and treats a missing or closed dataset as zero rows, so it should give a valid empty state. The grid widget needs the same guard around its own currentRowChanged connection.

The rowsAppended handler calls beginInsertRows with m_rows + count - 1 as the last row. With a count of zero that last row is before the first, which is a malformed notification. An early return when count <= 0 is enough there.

For the row indicator, the vertical header currently falls through to the base headerData, so it shows the default row numbers. Those add nothing, because the order is already visible in the grid. I will keep the dataset's current row in a new member, m_indicatorRow. For vertical sections, headerData returns a small right-pointing triangle on that row, an empty string elsewhere, and centre alignment. rebuild() sets the member from ds->currentRow() when the dataset is open and to -1 otherwise. A new moveIndicator slot, connected to currentRowChanged, reads the row the same way and returns if it has not changed. Otherwise it emits headerDataChanged for both the old row and the new row, each only if it lies in 0..m_rows-1. I prefer this to a model reset on every cursor move, because a reset would throw away the selection and scroll position and would make the grid re-run followDataSet. The range check matters when the old row has since been deleted, or when the new row is past what the model has read so far.

Tests should check the following. A model built with a null source reports no rows. A zero-count append leaves the row count unchanged and emits no insertion signals. After a move, headerData(Qt::Vertical) shows the marker only on the new current row. headerDataChanged is emitted for both the previous row and the new one. A closed dataset shows no marker.